The fixture that gives a test a temporary application folder, a scripted UI and a fake clock lives with the report tests, so other suites such as the intake form tests have to reach into the reports test directory to use it. Each suite also touches its internals in slightly different ways. I want one shared fixture for all test suites, with a single consistent way to reach the scripted UI and list a subfolder's files. The report tests for generating Excel files must keep checking exactly the same things: the file path and name, the sheet contents, the messages, and the viewer behaviour.

Right now the Excel-generation tests in this file extend `AplicacionPrueba` and use its members directly. They queue answers, clear messages, set the clock and read `Messages()` through the `ui_` member, and they list the contents of `Reporte` with `Nombres(...)`. The intake form tests currently inherit from `reports_test::AplicacionPrueba`, which ties an unrelated suite to the reports test tree. That is the real problem: the fixture is shared in practice but owned by one suite.

I'm moving that fixture into a support location with a small accessor-based interface. The scripted UI is reached through `Ui()`, a folder listing through `Carpeta(name)`, and the log through `EntradasLog()`, whose size the callers count. I prefer accessors to a protected `ui_` field so that the support class can change how it stores the UI without every test breaking again. I also want one name per concept across suites, rather than keeping `Nombres` as an alias beside `Carpeta`. `AplicacionPrueba` probably keeps existing for the reports tests, built on the shared fixture, but I still need to confirm how it is defined after the move. `carpeta_` is still used directly here to build the expected report path, so it has to stay reachable from derived fixtures.

In this file the work is mechanical. Every `ui_.` becomes `Ui().`, and the one `Nombres("Reporte")` becomes `Carpeta("Reporte")`. The behaviour under test must not change. The first test still expects the path under `carpeta_ / "Reporte"` ending in `Rep_05122026112041.xls`, that the folder holds only that file, and a sheet with 5 rows. The message test still loops over vbNo and vbYes, shifting the clock by the answer so each file gets its own name. It still expects two messages, the first with the "Se ha grabado la planillacon el nombre (" prompt and the vbOKOnly + vbExclamation style. The missing-folder test still expects a `VbError`, no messages and no viewer opened.

The point to watch is that `Ui()` returns a reference to the same scripted UI the application uses. Otherwise the queued vbOK/vbNo answers would never reach `GeneraExcel`, and the message assertions would pass or fail for the wrong reason. Running these three tests plus the intake suite unchanged in their expectations is the check that the shared fixture behaves identically.